In the parallel worker, the back-substitution phase of each block makes three separate passes over the right-hand side. The left-spike update, the link update and the banded backward solve each sweep the block's rows of every column in turn. The solve is a serial dependency chain, and the two update passes sit in front of it doing independent work that could overlap it. We want that phase to run faster on bands that have a fixed-width specialisation. The results must stay bit-for-bit identical to running the three steps one after another, because the kernel identity tests demand exact agreement.

Today parallel_worker calls apply_left_spike when there is a block at first - d, then apply_link when first + d <= N, then rhs_backward_block. The spike update and the solve are each a full pass over rows first..last for every right-hand side; the link update touches only the block's last W rows. The backward solve is a chain: each row waits for the rows below it. The spike and link updates of a row depend only on the separator values bt and bh, which are fixed before the block starts. So those updates could be computed alongside the chain, but as separate passes they cannot overlap it and they cost extra memory traffic.

I'll add a fixed-width kernel, back_substitute_column<T, W>, that walks the rows from l down to f. For each row it first applies the left-spike update, using the W tail values loaded from left_last - W onwards. For rows past l - W it then applies the m link head columns. Finally it performs that row's solve step, with the rows below held in a register window v. The first W rows from the bottom use a short loop over the b values already written, and then v takes over. I keep the order of operations per row the same as the plain steps: spike terms first, then link terms, then the widened accumulation with the band, then div_wide. That should give identical rounding, not just close values. I'm not restructuring the three existing kernels, because the gain comes from overlapping the updates with the chain inside one pass.

A dispatcher, back_substitute_block, picks the fused path through with_fixed_width and falls back to the three separate calls otherwise. The worker passes left_last = 0 and r1 = 0 to mean that neighbour is absent. The dispatcher clamps m to min(r2 - r1 + 1, hbw, n - last), so short right separators and the end of the system are handled. It returns early when nrhs < 1. Blocks shorter than W rows exit after the first loop. The worker now passes N as n, so I need to check that this matches the n it used to pass.

The test should compare back_substitute_block exactly against the plain steps run in sequence. It should cover each width, block lengths of br, w + 1 and 300, nrhs values of 0, 1 and 3, with and without a left spike, and a right separator that is either a full block or shorter than the band. A benchmark alongside the existing ones will show the rate.